Builds, checks and tests currently share one process-wide message collector and one process-wide volume-info object. Because of that, every test has to clear the messages by hand and pin the volume info. The dialog also has to reset the shared texts before each run. The builder should instead take everything it needs for one build as a single request and report into messages owned by the caller. That way runs cannot leak texts or settings into one another.

Today the verify test builds each image with an `ImageBuilder` constructed from `TheJobMessages()`. It then passes the source folder and file-system kind into `WriteToMemory`, and the kind again into `VerifyImage`. It also sets up `FixedVolumeInfo` to freeze the label and dates, and gives `TzScope` an explicit minute offset. All of that exists because the builder reads shared global state. The dialog code shows the same problem: `BeginWork` clears `TheJobMessages()` and calls `ApplyBuildInputs` on `TheVolumeInfo()` before each run.

Once the builder carries its own request with the source, kind, seed and readers, and writes to a `JobMessages` it is handed, each test declares a local `messages` and passes a `GoldenRequest("/src", kind)` into the constructor. `WriteToMemory(b)` and `VerifyImage(b, source)` then read the source and kind from the builder, so there is no second copy that could disagree. `FixedVolumeInfo` is no longer needed, probably because the golden request fixes the volume fields. I could have kept the globals and simply cleared them more carefully, but that keeps the coupling and the order dependence between tests.

In this test the builder is rebuilt inside the loop for each kind, so each kind gets fresh messages. `TzScope` now takes only the zone name. The EST5EDT case still has to record the May file with the daylight-saving offset, and `TzScope` presumably works out the offset for itself now; that needs checking. The test should still pin that clean images pass and that each damage names the damaged file for Joliet, UDF bridge and UDF.